Two server tests, the one where a worker is held back past T8 and the one where bytes arrive after T8 without a tick, wait for two received frames before asserting. If the server reports an error instead of delivering the second frame, the wait runs until its timeout and the failure only says the count was never reached. The tests should stop waiting as soon as an error report arrives and fail on the real cause, quickly.

Both tests now call m_owner.WaitForCount(SLOT_RECEIVE, 2) and only then check Frames(), the SLOT_ERROR count and GetErrorCode(). The regression these tests guard against probably shows up as the server raising an error on the socket instead of finishing the pending frame. In that case SLOT_RECEIVE stays below 2, so the wait burns its whole timeout and the ASSERT fails with nothing useful. The later EXPECT on CountOf(SLOT_ERROR) never runs because ASSERT_TRUE aborts first.

I'll add a protected helper on the fixture that uses WaitUntil with a predicate: the receive count is at least nFrames, or the error count is above zero. When an error comes first, the wait returns true at once and the frame and error expectations run, so the failure shows the frames actually delivered and the unexpected error. I'm keeping this as a fixture helper and not widening WideSession's WaitForCount, since "either slot" is specific to these two tests. The lambda captures by reference and only reads m_owner, so the helper can be const. That assumes CountOf and WaitUntil are callable from a const member, which I still need to check.

One edge case: a report and one frame could arrive at the same moment. The predicate then passes on the error, and the vector comparison plus the zero-error expectation report the problem properly. The success path doesn't change, because both frames arriving still satisfies the wait. No other files need to change.